A lifetime run that dies partway, through a crash, a kill or a lost link, leaves its earlier rows on disk. The GUI has no way to pick that run up again. The File menu should offer a way to resume an interrupted lifetime run, so long measurements are not lost and restarted from zero.

Today the File menu has only "&Search for Test Systems", a separator and "&Exit", and the menu-bar test pins exactly that list. I'm adding a "&Resume Lifetime Run…" entry to the File menu. It sits straight after the search entry and before the separator, because it is an action on the session, not a way to leave it. The view stays passive. It exposes a resume action, the menu-bar presenter emits a resume signal, and the main window handles it with a slot. That slot switches to the Lifetime tab and acts only when no measurement is running. I'm using the menu rather than a button on the Lifetime tab because resuming starts from a run record on disk, not from the panel's current settings.

In this test, the File menu assertion must now list the four entries in order: search, resume (with the Unicode ellipsis), separator, exit. The Tools and Help lists stay as they are. The menu test checks labels only. The full behaviour of resuming a run killed from the command-line tool belongs in the separate end-to-end tests against the simulator. Those should check that earlier rows reappear in the plot and that the row times keep rising with no duplicates.